Refuse and CloseConnection in TNetChannel each queue their own copy of the deferred cleanup that erases closed, socketless connections. Two copies can drift apart, and neither explains why the cleanup is deferred. I want one shared cleanup path that keeps today's timing and records the reason.

Both Refuse and CloseConnection end by posting a Qt::QueuedConnection lambda through QMetaObject::invokeMethod. In CloseConnection it erases from connections_ every entry whose Stage is TConnection::TStage::Closed and whose Socket is nullptr. The cleanup is deferred on purpose. A handler further up the stack, such as the slot that caused the refusal or close, may still hold a TConnection reference, and erasing synchronously would leave that reference dangling. Nothing in the code states this, so a later edit could "simplify" one copy into an immediate erase.

I will move the queued sweep into a private TNetChannel member, declare it in the header, call it from both places, and put the reason in a comment above it. Before merging, I need to confirm that Refuse's lambda uses the same predicate as CloseConnection's, so that behaviour stays the same. Refuse still calls deleteLater on the socket when it is unconnected, before the sweep is queued. A test should check that a closed connection with a null socket stays in connections_ until the event loop runs, and is gone afterwards, for both paths.